When the visible page of a TabControl changes, screen readers should hear which tab became selected and which one lost selection. Today this can go wrong in two ways. Showing a page that is already shown still sends a selection-change notice for that tab. The "previous" tab is taken from a remembered index that can disagree with what is really on screen. Notices should match real changes only.

Right now showPage sets each page's visibility and then, if accessibility is active, walks every tab in m_tabBar. It sends a QAccessibleStateChangeEvent for the selected flag on the new index and on m_shownPage. That member is a second copy of the truth. It is only correct if every visibility change goes through showPage, and it updates even when no screen reader is listening. When index equals m_shownPage, the loop still fires an event for that tab although nothing changed. I'd rather work out the previously shown page from the pages themselves. Before changing visibility, I find the first page that is not hidden. I use isHidden rather than isVisible so the answer does not depend on whether the TabControl itself is on screen yet. That lets me drop m_shownPage from the class entirely.

With the previous index in hand, I can return early when it equals index or when accessibility is off. Then I notify just the two tabs instead of scanning the whole tab row, and skip the previous one when it is -1 because no page was shown. One edge case still needs a look: whether pages start out hidden before the first showPage. If they do not, the first call would treat page 0 as previously shown. A test should check that reselecting the current page sends no event, and that switching tabs sends exactly one event each for the old and new tab.